When an animation's last frame covers every pixel with colour, the earlier frames' transparent pixels must still show as transparent, and no drawn pixel may come out transparent. Today the writer can fall short of its promise that every frame shown is the frame given. The header should also say how the palette is chosen.

The palette comes from the last frame, since the last frame of a growing or windblown tree shows every colour. The remap step forces alpha-zero pixels to the transparent index only when `frame.hasTransparent` is set. It never moves an opaque pixel off that index, and with few colours the quantiser can pick that index as nearest. `ColourTable` sizes the table from the palette's own entry count. So if the last frame has no transparent pixels, the other frames probably have nowhere to put theirs. I would rather not build the palette from all frames, because the last frame already holds every colour. Instead, where the last frame covers every pixel, I take the entry just after its colours as the transparent one. `ColourTable` gets an `entries` argument so the table grows to fit it, and a `spareTransparent` flag records the choice.

The remap then always runs when a transparent index exists. Any visible pixel that lands on that index moves to `NearestOpaque`. If the palette already fills 256 entries there is no spare, so those pixels are drawn opaque, and the header must say so, along with the palette choice and nearest-colour drawing. One test should use a last frame flooded with the disc colour (`DiscFillingAtLast`). The fuzzer should limit itself to at most 128 colours so a spare entry always fits. It should also skip inputs whose last frame shows nothing opaque, since then there is no colour to draw the other frames with.